The positions and sizes of the pieces of the interface atlas (cursor, nav bar, mark symbol, toolbar, side buttons, status bar, menu panel, slider bar, volume marker, level strips) are written out as bare numbers in several places: the code that builds a synthetic atlas for tests, the cursor setup, the prompt drawing and the graphics tests. Nothing keeps these copies in step, so moving or resizing one piece can silently break drawing or leave tests checking the wrong pixels. The atlas layout should be described once and every user should read it from there, with the produced pixels unchanged.

This function paints a fake interface atlas pixel by pixel. Today it knows the layout through its own numbers. AtlasPart holds x, y, width and height, and each entry repeats literal coordinates. There is a 16-pixel cursor square whose lower-left half is the arrow. There is a level-strip column that starts at x 824 and is level_strip_count strips of 16 pixels each. Elsewhere the cursor sprite is again built as 0, 0, 16, 16, its limits are 1024 - 16 and 768 - 16, and prompt drawing copies 0, 700, 800, 46 from the atlas. These are all the same facts written down separately.

I want one shared layout that names each region as a rectangle, and I want the generator to take its rectangles from it. AtlasPart will keep a rect next to its colour. The cursor test will use the cursor's width and height. The level-strip test will use the x and total height of the strip block, and it will divide by the height of a single strip to find the level. I could leave the generator alone and only tidy the game code. But the generator is exactly where drift would go unnoticed, because tests would keep passing against a picture the game no longer matches.

The tricky part is that the shared values have to reproduce today's numbers exactly. The level-strip block must start at x 824, and its height must equal the strip count times 16. The nav bar, mark symbol and the other parts must keep their current rectangles, or the bitmap's pixels will shift. The order of the checks stays the same: cursor first, then strips, then parts in table order, then the background. So the overlaps keep resolving the same way. The prompt background is probably its own region next to the status bar and not the same rectangle, which needs a check. The cursor sprite setup and the screen limits will also read the shared values, with screen width and height taken from the platform constants, and the tests will copy the full screen without spelling out 1024 by 768.

A test should pin the generated atlas to its earlier pixels. It should check the colour at the corners of each part, the cursor's diagonal edge, and the first and last rows of the strip block with the row just below it. That way a wrong value in the shared layout shows up at once.